Writing file metadata to its JSON text always goes through building a full JSON object, including an extra object for the embedded request statistics. That costs time and allocations on a path taken for every recalled file. The text should be produced faster, and it must stay byte-for-byte identical to what is stored today.

Today SerializeToString for the metadata fills a json_spirit mObject. Each 32-bit member is widened to an unsigned 64-bit number, each 64-bit member is copied, and the three string members go through RecallJsonFields::WriteBytes. Stats is serialized to its own string through another object, and that string is stored under "Stats". The writer then emits the keys in sorted order. I want to write the text directly in that same key order, which is why the member table gets merged into one key-ordered list and the text's size is estimated up front. Strings that are not valid UTF-8 are the awkward case: WriteBytes stores those differently, probably under a "Base64" key. For those I keep building the object instead of matching the writer's behaviour by hand, and I need an IsUtf8 check to decide which way to go.

Because the stored bytes must not change, I keep the old object path as a public SerializeThroughObject, on both the metadata and the stats. That gives the fuzz test a reference: it should require that the direct text equals the object path's text for any input. Embedded quotes in the stats text need escaping, and the size of string members matters for the estimate.